In the annual tables, row 718000 says which schedules the history lacks. Today it reads "Sans 2054 2055 2056 ZE": a "Sans" prefix followed by every schedule listed one by one. It should instead show consecutive schedules as a range with no prefix, giving "2054-2056 ZE", or just "2054" when one schedule is missing. The row gets shorter and easier to read.

Right now the text in row 718000 starts with "Sans" and then lists each missing schedule separated by spaces, so 2054, 2055 and 2056 each appear in full, followed by ZE. With a single gap it becomes "Sans 2054". I want a run of consecutive schedule numbers folded into first-last, and the prefix dropped, since the row label already says what the cell means. A non-numeric schedule such as ZE still follows the run after a space. Where the text is built still needs a look. I'll do the folding at the point where the missing schedules are joined, not by rewriting the finished string, so ordering and grouping come from the schedule list itself.

Edge cases are a single schedule, which stays bare ("2054"), and a run next to a non-numeric code like ZE, which must not be merged into the range. Two non-adjacent numbers should probably stay separate, but no test covers that yet. The expectations to update are in two test files: AnnualTables, in both FollowTheHistoryAndMeetTheChangeInTreasury and ReturnWithItsSchedulesTiesToTheEuro, and ExampleDossiers, for periods 2 and 3. The tests should pin the exact strings.